The street scene used by the map-view tests and the map rendering benchmark each bring up the whole map-view module stack by hand: graphics, video cache, skins, options, shortcuts, event hints, messages, talkboxes, creatures, map, view position, ambient light and player ID. Each also places creatures on the map with its own copy of the same code. The copies are long and already drift apart, and any change to the start-up or teardown order has to be made in several places. I want one place that sets up and tears down a map view and places a creature, used by both files.

Today InitStreetModules copies the Ebrun data files into the working directory and calls InitObjects. It then runs about fifteen init calls, ending with SetViewPosition(1000, 1000, Z), a double SetAmbientLight and SetPlayerID(STREET_PLAYER). ExitStreetModules undoes this in a specific order: clear messages and map, reset the player ID, re-init creatures, exit skins and graphics, then ExitObjects. StreetCreature creates a creature with NewCreature, turns the local view coordinates into world coordinates with LocalToWorld on the current view layer, copies the name with snprintf, sets outfit and health, marks it visible and appends it to the map tile. The benchmark's AddCreature is nearly the same, differing in outfit colours and health, and in appending to the map with the z that LocalToWorld returns rather than the view layer. Its StartModules repeats much of the same start-up with a 10 MB memory cache.

Rather than let one test include the other, I am putting the shared code in a small helper header in the test screen directory. InitMapViewModules takes the cache size, view position and player ID, because those are exactly the values the two callers differ on. ExitMapViewModules is its teardown. PlaceCreature handles creation, coordinates, name, visibility and the map entry, and returns a reference the caller fills with its own outfit and health values. Object loading stays outside the helper. The street copies the data files into the working directory, and the benchmark will probably chdir into EBRUN_DATA_DIR and call InitObjects before the helper. So ExitObjects stays in ExitStreetModules, after ExitMapViewModules.

Order matters. InitObjects has to run before graphics start, and the teardown has to keep clearing messages and map before creatures and skins go away. The player ID also has to be set last, after the map and view position. PlaceCreature must take the view layer at call time, as both copies did, so that creatures sit on the right floor.

Once this is in, most of the gui and state includes, and cstdio, are no longer needed in this file. The existing map-view screen tests should render exactly what they do now, so the street scene's output is the check. A run of the benchmark should confirm its start-up still works after the switch to the data directory.